The split calculation takes its decimal places from the app's global settings. A test that wants a different precision has to overwrite those settings and restore them afterwards. The number of decimals should travel with the split request itself. Then results depend only on their inputs, and tests no longer share mutable state.

Today computeSplit receives only the total text and the weights. The precision of the report is read from the global `settings.decimals`. The split test saves `settings`, sets `decimals` to 0, calls `report`, and restores the old value afterwards. If the call throws in between, the restore never runs and the global stays changed for every later test. It also hides the real input of the calculation. The other calculators are moving the same way: interest gets a decimals field on its input, `vatTapeLine` takes decimals as an argument, and added rows are passed in explicitly. So the split input should gain a decimals value placed after the weights.

In the test, `report` gets a `decimals` parameter defaulting to 2 and forwards it into the split input. The include of the settings header can go. The existing expectations should still hold. With no decimals given, the report shows "Peso 1,00" and "33,34 €", as it does now under the default. With decimals 0, the weight prints as "Peso 40" while the amount still reads "400,00 €". The test keeps pinning that combination. I will probably need to check every other caller of computeSplit so that each one passes the user's setting explicitly.